Several test programs each carry their own copy of the same small file helpers. They read a whole file byte for byte, list a directory's entries with their bytes, write a file, and build CRLF panel text. The copies have already drifted in naming and in details. The tests should share one set of these helpers, so that a fix or change is made once and the tests keep reading files the same way.

This test file defines its own fileText, which streams an ifstream opened in binary mode into an ostringstream. It also has a listing helper in its fixture. That helper builds a std::map from name to bytes over fs::directory_iterator, with "<dir>" for directories, then joins "name:bytes" pairs and puts NEW in place of any file equal to newText. The panel-backup tests have nearly the same listing code. The reader tests have crlf and a fileContent twin, and the CLI test support has fileText and writeFile. I want one shared header under the test namespace, included as support/testfiles.h, to hold them all.

Here I drop the local fileText and pull the shared one in with a using declaration, so the call sites stay as they are. The shared version takes a std::filesystem::path, and string arguments still convert to it. For listing I keep the NEW substitution, which is specific to this fixture, so I can't use the plain joined listing text. I iterate the shared map-returning filesIn instead. It keeps the same name order and the same "<dir>" marker, so the expected listing strings in the tests shouldn't change. The existing listing assertions are the check: they should pass unchanged. I should also look at whether the fstream, sstream and map includes are still needed here.